MPEG-2 and VC-1 frames from Matroska and MP4 input are read in full, although the analysis only reads their headers and the start of the unit that runs to the frame's end. Reading only the bytes that matter would reduce I/O on large frames.

Today only AVC and HEVC frames are read partially. Their length prefixes mark unit boundaries, so the readers can cut each slice behind its head and record a UnitCut, and CutBytesBefore lets stream positions count the skipped bytes. MPEG-2 and VC-1 frames have no such prefixes. The MP4 path reads them whole, sending large samples straight to Buffer, and the Matroska path has its own view-or-piece logic for whole frames. Most of those bytes are slice or picture data that the analysis never reads.

I want a fixed head per codec (4096 bytes for MPEG-2, which leaves room for matrices, extensions and user data, and 512 for VC-1). Each container reader reads that head, asks FrameHeadSuffices whether it holds everything the analysis takes, and if so cuts the rest. These cuts are never completed. The check has to see the bytes exactly as the unit reader takes them, including any start codes in front, and it only applies when the frame is longer than the head. Any other frame falls back to a whole read. Locating the last unit needs a start-code scan, so I am adding FindStartCode. It must return n when no complete 00 00 01 lies inside the range, so a start code split at the head's end is not taken as found. Tests should check that analysis output is unchanged against whole reads, including frames whose headers overflow the head.